After a fill step, the colour layer reports which part of each page row changed, so that a drawer can redraw only that part. Today each row keeps just one column range. A flood fill's front usually crosses a row twice, once on each side of where the fill began, so that one range stretches between the two crossings. It takes in columns that did not change, and progressive fill drawing redraws far more than it needs to. Each row should instead report its changed columns closely enough that the untouched gap between the two fronts is left out.

Right now `NoteFilled` walks the queue items a fill step added and widens one pair of values per row: `m_changedLeft[y]` takes the minimum x and `m_changedRight[y]` takes the maximum x + 1. It also widens `m_changedTop` and `m_changedBottom`. `TakeChangedRows` then emits one `ChangedRow` for every row in that band whose left is below its right, and resets the row. `ForgetChangedRows` sizes both vectors to `m_height`.

The waste comes from the shape of a flood fill. From the seed, the front moves outward and reaches a given row on its left side and its right side at different places. Within one step, the single bounding range for that row runs from the far left crossing to the far right one. Everything between them, which is either already filled and drawn or not reached yet, gets redrawn. On a wide region this is close to a full row for every row the front touches, at every frame.

A general list of spans per row would be exact, but it would cost allocation and merging work inside the hot note loop. The fill itself points to a cheaper split. The two crossings sit on either side of the column where the fill started. So I keep two ranges per row, one for columns before a pivot and one for columns from the pivot on, stored side by side as index 2y and 2y + 1. The note lambda picks the slot with `x >= pivot`. That is one comparison and leaves the loop otherwise unchanged. The pivot is `m_changedPivot`. I set it to the seed x when `FillAt` resets its queue and to `seed_x` when `ClearPage` resets its queue.

`ForgetChangedRows` has to size both vectors to twice the height. The size checks in `NoteFilled` and `TakeChangedRows`, which decide whether to reset, must compare against the doubled size too. Otherwise every call would wipe the state. In `TakeChangedRows`, when both ranges are present and the second begins at or before the end of the first (`l1 <= r0`), I join them into one range. This covers the common case where the front has closed around the seed column, and it avoids emitting two abutting pieces. Otherwise a row can now yield two entries, so the header comment on `ChangedRow` must say a row may come twice. Drawers that read these rows probably assume one entry per row, so they still need a look to be sure they handle a repeated y. The join assumes the before-pivot range lies left of the other. That holds while one pivot is in use between takes. If a new fill can move the pivot before the rows are taken, the two ranges could sit the other way round and one could be dropped, and that ordering needs checking.

The reset must clear both slots of each row and then restore top and bottom, as it does now. Rows outside the top and bottom band are never touched, so they stay cleared.

A test should seed a fill in the middle of a ring or a wide area and take the changed rows after one step. It should check that a row crossed on both sides reports two ranges that leave out the middle columns. It should check that a row whose changes meet across the seed column comes back as a single range. It should check that every changed pixel lies inside some reported range for both the click fill and the page sweep. Finally, it should check that a second take right afterwards returns nothing.